Compiling a program holds the entire parsed tree in memory until lowering starts. Only then are all the top-level definitions lowered, and the tree is kept until lowering is done. For large sources the peak memory is the full tree plus the instruction list. Lowering also walks trees that have long since left the cache. Peak memory during compilation should stay close to the size of the instruction list. The error behaviour must not change: a parse error anywhere in the file is still reported ahead of a lowering error, and a bare module still compiles.

Right now compile_program_text calls parse_source, which returns the whole Program. It then calls lower_program on that Program, reserving source.size() / 6 instructions. The tree lives in a nested scope, so it is freed before encode_program allocates the output, but during lowering the complete tree and the growing instruction list coexist. The cause is simply that lowering waits for the whole parse to finish.

The parser can now take a ProgramSink. The sink receives modules_parsed once all modules are read and then definition_parsed for each top-level definition, and those definitions are not kept in the result. The lowering side now offers ProgramLowering, which has add_modules, add_definition and finish. I'll write a LoweringSink in this file that wraps a ProgramLowering. I could lower modules and definitions in a loop after the parse, which is roughly what lower_program still does, but that brings back the full tree. Feeding each definition in as it arrives lets its tree be dropped right away while it is still in cache.

Ordering of errors is the subtle part. A lowering error can come up in definition 3 while the parse later fails in definition 10. The caller has to report the parse error. So the sink keeps only the first lowering error, stops lowering once it has one, and returns the error from finish, which the caller only reaches after checking parsed.ok(). If the parse fails, the sink is simply dropped along with whatever it got, as the sink contract requires. The modules are handed over by reference, and ProgramLowering needs them to stay in place until finish. The parser promises that moving the Program into the result keeps module elements at their addresses, so calling finish with parsed.value() is fine. A bare module is never streamed, so finish has to notice that modules_parsed never ran and lower the modules and program.definitions itself.

Tests should check that streamed compilation produces byte-identical output to the old path for programs with modules and several definitions. They should also cover a file with a lowering error early and a parse error later, which must report the parse error prefix. A bare module should still compile, and a program whose only failure is lowering should give the first lowering error.